A preset entrant, one placed to win once its time has passed, can win the same prize again. Saving the settings reloads the entries and brings the used one back for that run. An import that adds late registrants probably does the same. A later run that restores the event can place it again too. Once an entrant has won, reloading, importing or restoring must never let them win a second time.

Right now the test `placedOnlyWhenTheTimeHasPassed` accepts the duplicate. After `form.readjp()` and another draw, it expects the last winner to be "A" again. Its comment calls this intended: a settings save reloads the entries and the used one comes back for the run. The "used" state probably lives only with the loaded entries, so every reload resets it. I would rather decide "already won" from the winners the event has recorded, which restore keeps, than from a per-load mark. A mark in the entry data would be lost on reload, an import and a restore alike.

The test should cover three paths. First, `readjp` followed by a draw. Second, `getdata` after rewriting the entrant list with two late registrants, then a draw. Third, closing the form and starting a fresh `TForm1` with `allowtimes` set to 5 in prize.db. That run restores the event through the N20 action, which probably lets it place entries again, then draws. In each case "A" must appear exactly once among the winners. The restore path needs the recorded winners to come back intact. That fits the other tests, which now check the restorable all-winners list and no longer compare the raw file bytes.